Heavily blurred Aztec symbols are often missed before the mode ring is even reached. The finder's module-size estimate can come out well above the true size, and the bull's-eye search never tries scales small enough to lock on. Such blurred symbols should be found and decoded.

Today searchBullseye tries scales from 0.55 to 1.6 times the finder's module size. Each start is refined only if it reaches kMinStartAgreement, and a fit is kept only at kMinAgreement. Under heavy blur the finder's rings smear outward, so its estimate runs large. The true module size can then sit below 0.55 of it, and no start lands close enough to converge. I could try to correct the finder's estimate for blur, but that estimate comes before any blur is known. Widening kScales downward with 0.35, 0.42 and 0.5 is simpler and leaves the existing starts and their order unchanged. The mode-ring refit being added for blurred fits depends on reaching a fit here at all.

The cost is three more starts per candidate. The start gate should prune most of them, but runtime is worth watching. Very small scales can also match noise or finer structure. kMinAgreement and kMinContrast stay as they are to reject those fits, and I should confirm they do on clean images. I also need to check that nothing indexes kScales by position or assumes its length, since loops over it probably take it whole. A test should pin down a strongly blurred symbol whose finder estimate is roughly double the true module size, and check that it now decodes while sharp symbols still decode as before.